The settings and service tests create their log folders by shelling out to a POSIX `mkdir -p` command with single-quoted paths. That depends on the shell the test runs under, which may not support it on Windows. The folders should be created reliably without any shell.

Right now `QuickWriterPublishesTheBareNameAndWakesAnotherProcess` builds a command string `mkdir -p '<driveC>/logs'` and passes it to `std::system`, asserting exit code 0. `ServiceTest::SetUp` does the same for `logs()`. This only works if `system` hands the string to a POSIX-style shell. A native Windows `cmd` does not know `-p` and does not treat single quotes as quoting. A path containing a quote would also break the command. Since these tests include `windows.h`, relying on a Unix shell is fragile.

I'll use `std::filesystem::create_directories` in both places. It creates missing parents the way `-p` does, and it needs no shell or quoting. One difference matters: it returns false when it creates nothing, so `ASSERT_TRUE` now requires the folder not to exist beforehand. That should hold as long as each test's `root` is fresh, which I should confirm. Both files need `<filesystem>`, and I should check whether any other tests shell out to `mkdir` the same way.